There is no way to gather near-duplicate entries in a column, such as spelling variants or case and spacing differences, so that they can be reviewed and unified. The Tools menu should offer a command that groups similar values in the column the user is working in.

Every column tool in Form1 opens through openTool with the name of its handler, and the Tools menu lists eight of them. A clustering tool fits the same pattern. It needs a handler that opens the new dialog from tools/ClusterDialog.h, and the menu needs an entry in createMenus. The dialog should start on the column the user is in, so I pass ListView1->currentIndex().column() + 1 as the 1-based field. With no current index the column is -1, so I wrap it in std::max(1, ...) so the dialog falls back to the first column instead of getting 0. That is why <algorithm> is needed.

I should check that openTool forwards extra arguments to the tool's constructor. I'll declare ClusterValues_Click in the header next to the other handlers. The menu test should count 14 actions under Tools, not 13, and its message should mention clustering. A further test could confirm that the dialog opens on the selected column and on column 1 when nothing is selected.